When books leave the catalogue, the book list's status bar still counts and sizes them until the grid finally drops their rows. The summary should leave out books that are on their way out. A burst of removals should also not trigger a separate summary refresh for each book. Separately, the BGR-to-colour conversion is written out twice, in the book list and in the colour swatches, and should exist in one shared place.

Today, when OnNotified learns that a shown book is going away, it queues the row with RemoveEntityLater. It then posts a zero-delay singleShot that calls UpdateSummary. UpdateSummary walks rows_, adds up Book->Size and reports rows_.Count(). Rows that are still waiting for removal are therefore counted and read, and every removed book posts its own refresh. I plan to skip rows for which BooksGrid->IsDoomed is true and keep my own count alongside the bytes. To stop the refreshes piling up, I'll add a summaryPending_ flag to the header. The existing single-shot repaintLater_ timer already coalesces repaints, so its handler calls UpdateSummary when the flag is set, and UpdateSummary repaints the viewport itself. UpdateSummary clears the flag at its start, so a direct call also cancels a pending one.

The Swatch helper repeats the inline QColor conversion that FromBgr does inside an anonymous namespace. So I'll declare BgrColor(uint32_t) in this header, define it once, and use it in both places. A test should check that the summary excludes doomed rows, that many removals in a row give one correct total, and that BgrColor(0x0000FF) is pure red.